The `rate` command's output is awkward to read and to consume.

- **Table.** Each player's row ends with the overlay's quoted, cut row text, for example `"Watcher" (not rated)`. That repeats the name and the rating in a different shape from the columns. The row should start with the player's whole name, escaped.
- **Summary.** It says "1 players".
- **JSON.** It gives `rating` as a string. It should be a number, and the overlay's text should still be available.
- **Unreadable files.** The error reads like a parser's internals. It should say plainly that the file is not a saved match.
- **Progress line.** On a narrow terminal it runs past the edge and wraps. It should fit the terminal.

Today `rate` prints a table whose last column, `row`, is the overlay's own text, quoted, such as `"Alpha: 71.67"` or `"Watcher" (not rated)`. There is no separate name column, so a reader finds a player by scanning to the right edge. That text is also cut the way the overlay cuts long names, so the table never shows a long name whole. In JSON, `rating` is that same two-decimal string. Every other value (`offense`, `defenseRating`, `team`) is a number, so a script has to parse this one field. The overlay's row text is still worth keeping in `--json` and `--csv`, because it is exactly what a viewer sees.

My plan for the table is to put a name column first and drop the row-text column. The name shows whole, with controls escaped as `\x1b` and valid UTF-8 left alone. The unrated player then shows as a row with dashes in the number columns rather than a quoted label. In JSON I'll make `rating` a number and add `ratingText` for the overlay's string. Keeping `rating` as a string and adding a numeric field beside it would leave the odd one out under the obvious name, so I'd rather rename once now. The corpus test that checks the two-decimal format has to read `ratingText` from now on. The Alpha case should check that `rating` is a number near 71.67 and that `ratingText` is exactly "71.67". The `row` field stays in JSON, and so do the escaping tests there: the lone cut byte still becomes U+FFFD.

The file summary line has to agree in number, so one player reads "1 player". The header error for a truncated or oversized file gets wrapped. The reader's own detail stays in parentheses after "not a saved match", so both the stderr line and the JSON run's stderr change. The replay reader's tests expect the same wrapping, so that message probably belongs in the reader and not in `rate`.

The progress line goes to stderr only when it is a terminal. It will be cut to the terminal's width, ending in "…" and never reaching the last column, so a 24-column terminal gets at most 23 characters. With `rating 1/1: ` taking 12 of those, ten characters of the path plus the ellipsis fill the rest. I need to count characters, not bytes, because "…" is three bytes. How the width is found still needs a look. The tests drive it through COLUMNS under script(1), and the scratch folder's long paths would otherwise be cut in the existing progress test. That test therefore sets COLUMNS=400 for both its plain and `--out` runs, so its exact-output expectations hold.

A narrow terminal also matters for the table once names can be long. The name column should give way, cutting with "…" when the terminal is narrow and showing the whole name when there is no terminal. It should never shrink below its label's width. That is the table writer's concern, and its own tests cover it.

The new test for this file pins the whole progress output at 24 columns: the cut line, the clear sequences, and the final "1 file: 1 rated". It skips on Windows and where /usr/bin/script is missing. The existing table assertions change to look for a newline, two spaces, the name, then a space. That shows the name leads the row and stands whole, including the long UTF-8 name the overlay used to cut.